The benchmark program for the logger import path has stopped building. The main window, the datasheet window and the logger import window no longer go by their old form-style names, and the logger import namespace has been renamed too. The benchmark still includes the old headers and refers to the old class and namespace names. It needs to follow the new names so it compiles again. It should keep measuring exactly what it measures now: the 1,000,000-line TOA5 read, show and append, and the 100,000-line logger file shown and appended.

This benchmark builds a main window, opens big logger files through the tools controller, shows them in the import dialog, and times survey-and-append through LoggerReadings. It reaches these pieces through four old names. It includes "app/frmTarnwell.h", "tools/frmDatasheet.h" and "tools/frmWrenData.h". It declares `frmTarnwell w` in main and takes `frmTarnwell&` in bigToa5. It creates `new frmWrenData(...)` in two places. It asks `WrenImport::targetFor` for the append target in two places.

The rest of the project has moved on. ToolsController now includes "tools/DatasheetWindow.h" and "tools/LoggerImportWindow.h". It builds `DatasheetWindow` and `ColumnMapDialog`, and it calls `LoggerImport::targetFor` and `LoggerImport::openLoggerFile`. The import dialog's constructor is now `LoggerImportWindow::LoggerImportWindow(PageHost&, ToolsController&, const QString&, QWidget*)`, which has the same parameters as before. So the benchmark no longer compiles, and the fix is purely mechanical.

I'll rename rather than add compatibility typedefs or forwarding headers under the old names. Aliases would keep the old form-style names alive in a second place, and nothing else appears to need them. The constructor arguments stay the same: the window, `*w.tools()`, the file path and `&w`. Likewise `LoggerImport::targetFor(s.db, sensor)` keeps its arguments, and its result still goes into `LoggerReadings::survey` and `append` unchanged. The main window is assumed to be renamed to `MainWindow` in "app/MainWindow.h", following the same convention. I still need to confirm that this header exists and still provides `shared()`, `tools()` and `show()`, because the benchmark leans on all three.

The DatasheetWindow include looks unused here, since nothing in the benchmark seems to construct a datasheet. I'll keep it renamed rather than drop it, so that this change stays a rename only. The object names inside the moved windows stay as they were: the datasheet export button still uses "Image1", the grid still uses "MSFlexGrid1", and the interval caption keeps "lblWrenInt". So any lookup by object name elsewhere is unaffected, although this benchmark doesn't appear to do such lookups. I should also grep the benchmark's build target for any other use of `frmTarnwell`, `frmWrenData` or `WrenImport` that these edits might miss. I also need to look at whether `WrenDates` uses elsewhere in benchmark code need the same treatment.

There are no new tests to write. The check is that the benchmark builds and still reports its figures, such as "TOA5 file of 1,000,000 lines read and shown", with the `BENCH_SKIP_1M` switch still skipping that part. The appended row counts should match the earlier behaviour, which shows the rename did not change which table or target the append goes to.